When a SQL statement returns a live result, a cursor on the base table, the table proxy frees that cursor during destruction even when the cursor is meant to stay open for the caller. A read-write execution should be able to hand back a working live cursor. Separately, a call such as UPPER(a) in a column list should still refuse a live result.

Right now, beforeDestruction checks for FMappingCursor. If it is set, it swaps the pointer out, clears LiveCursorMappingHandler, stpCursor and stpCursorMonitor, and then always calls TnxAbstractServerObject::Free on the mapping cursor, which owns its handler and the base cursor. For an ordinary result that is correct. When the proxy is being torn down with FLeaveOpen set, though, the live cursor is what the caller receives, and freeing it here destroys the caller's cursor. The proxy already distinguishes leave-open for other results through FLeaveOpen, so I gate the Free on !FLeaveOpen. I still detach the pointers in both cases, so ForgetDeadCursor and the later stpCursor handling never touch the handed-over cursor.

To test this, the harness needs to run with omReadWrite and report whether the result came back live. Its reader should record the live byte it already reads and skips. The test should pin down two things: a read-write SELECT of plain columns comes back live and stays usable after the statement is gone, and a column written as UPPER(a) is refused as live. The parser keeps that form as a column reference with arguments, so the live check has to treat it as a function too.